The Randomizer and RandomPreset buttons that sit on a parameter group's tab record the group's declaration under the same attachment tag that ordinary parameter controls use for their own parameter index. As a result, anything that walks controls by that tag treats these tab buttons as if they were parameter controls. Each button should keep naming its group's declaration, stored the way the tab stores its own. Clicking either button should still randomize, or load a random preset for, the right group.

Today, when AddTab sees a group with a preset manager, it adds two tab buttons, "Randomizer" and "RandomPreset". Each one is given the group's declaration index, IndexOf(next), under kTagParameterIndex. OnRandomizeTabClicked and OnRandomPresetTabClicked read that value back with a default of -1. They pass it to Declaration and then RandomizeGroup, with false for the randomizer and true for the preset. kTagParameterIndex is the tag that parameter controls carry. Other code that looks up controls by that tag probably takes these two buttons for a parameter's own control. That is wrong, because the value is a group's declaration and not a control's parameter. Help lookups and value syncing are the likely places this bites, though I still need to check which code actually reads the tag.

The simplest fix is to store the index under kTagTabParameterIndex, the declaration tag the tab itself already uses. The value now sits beside the tab's own and no longer collides with real parameter controls. The two click handlers must read the same tag. If only the writer changes, the lookup gets -1 and the wrong declaration is passed to RandomizeGroup. I'm not inventing a new tag because the tab tag already means "this is a declaration", which is exactly what these buttons hold. I'll add a short comment at the assignment so nobody moves it back.

The test for the preset-manager group should pin down three things. Both buttons return the group's declaration (kShape) under kTagTabParameterIndex. Both return -1 under kTagParameterIndex. Their help text is still set. The existing clicks in that test already check that the handlers reach the group.